The batch tool can dump a table's DDL, but there is no non-interactive way to move a table's rows in or out as XML. Users want a batch `xml` command with `esporta` and `importa` modes, so that data can be exported to a self-describing XML file and later appended back into a table from scripts. Rejected records must be reported and signalled through the exit status. The `ddl` help text should also describe its output accurately: the encoding and the order in which objects are written.

The registry of tools in RegistroStrumenti::voci() lists each tool's batch entry: the command name, options that take a value, repeatable options, syntax, help text and the function that runs it. `ddl` is there with EseguiComandoDdl, but nothing handles XML. I am adding an `xml` entry with no menu item (M::Nessuno, empty consenso) and wiring it to EseguiComandoXml, included from core/batch/ComandoXml.h. That header and its implementation still have to be written. Keeping the mode as a positional word (`esporta|importa`) instead of two separate commands fits the single registry slot. The options --db, --tabella and --file each take a value and none of them repeats, because one run handles exactly one table and one file.

The help text fixes the format contract, so the implementation has to honour it. The document includes its DTD. The root element is named after the table with a "DB" suffix, each row becomes one element named after the table, and the encoding is UTF-8. Import checks the document and appends rather than replacing, and any rejected record gives exit code 1. Tests should cover an export/import round trip and a case with rejected records and exit 1. They should also confirm that an unknown mode or a missing option is refused. The `ddl` description changes only in wording. It now states UTF-8 and the order: domains, tables with primary key and unique constraints, foreign keys and check constraints, indexes, generators. That text has to match what EseguiComandoDdl actually emits, which I still need to check.